A character's current activity is stored as a bare number, and the game code compares and assigns it as 0, 1, 205, 300, 301 and so on, all over the character logic, combat and interface. A reader has to keep a mental table to know what "Action == 302" means, and a typo silently yields a different state. I want these codes to have readable names that every place reading or writing the field uses. The numbers themselves must stay exactly as they are, because saves, AI scripts and network traffic depend on them.

Today ClsJeuPerso::Action is an std::int16_t that starts at 0. Inactif() tests it against 0 and 100. Elsewhere Aller_A writes 1, Aller_Donner writes 205, the three attack helpers write 300, 301 and 302, and Rentrer_Maison picks 101 or 7. Libelle_Action, Suivre_Cible and the interface's Texte_Action switch on the same literals, and Contact_Cible compares against them. The only record of what each number means is the label table in Libelle_Action, and 102 appears in the interface without a label there.

I want named constants in a namespace holding an unscoped enum with std::int16_t as its underlying type. A scoped enum class would be tidier, but it would force Action to change type or need casts at every comparison, and the field is read from the world save, the AI scripts and the network as a plain integer. Unscoped enumerators convert to int16_t implicitly, so the field's type and width stay as they are. The namespace keeps short names like Attente and Donner from leaking into the surrounding scope. Each value is spelled out explicitly, so nothing depends on enum ordering, and a comment notes that the values are frozen and explains the hundreds grouping. Having 102 get a name (ProduireMaison) is harmless. Libelle_Action still has no label for it and falls through to "Au travail".

Every literal use has to switch over together: the header's default value and Inactif, the movement and combat source, the interface text, and probably any AI or save code I still need to search for. A test should pin each named constant to its current number, for example Donner is 205 and PreparerService is 600. It should also check that Libelle_Action returns the same string as before for every code.